The benchmark's "named in 1 s" column cannot be trusted. The lab's name service names host i lab<i>.example.org, and the fake responders' replies give exactly the same name, so a host that shows that name may have got it from the reply rather than from the name service. I want to tell the two apart: count the hosts that actually carry the name service's name within the one-second name wait, and separately the hosts whose name the service also confirmed. Report both per burst, so a failing name lookup can no longer hide behind the reply's own name.

Right now `BuildLab` writes the lab's hosts file with `lab<i>.example.org` for each address, unless the run uses `Names::kDeadNameServer`. `Answer` builds every `WillingReply` with that very same `lab<i>.example.org`. In `Intake`, the "named" count is just the sum of `host->namedByService` over `hostEntries`, printed as the last field. `Burst` reads it back with one `%d`, and `PrintRow` shows it under "named in 1 s".

The trouble is that the two sources agree by construction. If a host ends up displaying `lab3.example.org`, nothing tells me whether the lookup succeeded or whether the reply's name stayed in place. So the count says little about the name service itself. The simplest remedy is to make the reply name different from the service name, so the hostname a host ends up with shows where it came from. I'll keep both prefixes as named constants next to `kNameServer`, "lab" for the service and "host" for the reply, and use them in `BuildLab` and `Answer`. That way the two sides can't quietly drift back into agreement.

With the names apart I can report two things. "named" becomes the number of hosts whose `hostname` begins with the service prefix, and "confirmed" stays what `namedByService` counts. The flag alone, which the code itself suggests, doesn't cover it, because I also want to see a host that has the service's name but no confirmation, and the other way round. `hostname` looks like a data and length pair, probably unsigned bytes, so I'll view it as a `std::string_view` through a `reinterpret_cast` and use `starts_with`. That needs C++20 and `<string_view>`; the build flags still need a look. A plain prefix test is enough because "host" cannot start with "lab". It does depend on no reply name ever starting with the service prefix, which the constants make easy to check. I'll reword the comment above the loop to say that replies now give other names.

Next, the plumbing. `Intake` prints an extra integer at the end. `Burst` scans `"%d %d"` and requires 2 fields; otherwise it sets `named` to -1. `Row` gets a `confirmed` member. If the scan fails, `confirmed` may hold nothing useful, so `PrintRow` must decide on `row.named < 0` for both columns and print "-" for each. I'll build both cells as `std::string`s before the `printf`, which also keeps their buffers alive through the call. The header gains a "confirmed" column, and the widths in the header and the row formats must match, with `%-13s` for "named in 1 s" now that it is no longer last.

Edge cases. With the dead name server the hosts file has no service names, so both counts should come out 0. A timeout would show up as hosts keeping "host<i>". If only part of the burst arrives, the loop still walks whatever `hostEntries` holds, so the counts cover the seen hosts only, just as before. Anything else that parses this output line by position needs checking, because the field count changes.

A test should pin down these cases. A normal run should have named and confirmed both equal to K. The dead name server case should give 0 for both, not K. Truncated intake output should put "-" in both columns. The reply names should no longer match the hosts file names.